Text inside the program is still handled as Shift_JIS, so keywords, log text and message splitting all depend on Shift_JIS byte rules. Program text should be UTF-8 throughout, with Shift_JIS used only where stored files need it: the logs and Keyword.txt. Characters Shift_JIS cannot hold should be written as the geta mark 〓, as the files have always had them, not as "?".

Right now the header's premise is that program strings are UTF-8 in the source but Shift_JIS inside the program. Sjis() converts UTF-8 to code page 932 and replaces anything unrepresentable with "?". SjisUpper and IsSjisLead let callers walk the Shift_JIS bytes so a trail byte is never mistaken for a letter or a boundary. The keyword list matches needles by stepping over lead bytes. The message splitter uses IsSjisLead to find where a character ends. Once the inside of the program is UTF-8, that whole layer is wrong. I rename the conversion to Utf8ToSjis so the direction is plain. I keep SjisToUtf8, which decodes with U+FFFD, and change the replacement to the geta bytes 0x81 0xAC so the stored files keep their old convention.

The case folding and character-length helpers move to a UTF-8 header. Keywords then decode on Load, encode on Save, and can use plain find, because a UTF-8 sequence only matches at a boundary. The splitter's estimate now counts UTF-8 bytes exactly, and in JIS it counts two bytes for each wide character. Every caller of Sjis, SjisUpper or IsSjisLead still needs a look. Tests should cover round trips, including the vendor characters. They should also check that emoji, é, a character beyond the BMP and a stray 0xFF each become a single geta, and that UTF-8 cuts never split a character.